When the sky-condition window is open, ending the program does not work: the shutdown runs, but the process keeps running. This happens with the Exit command, a termination signal, answering Yes on closing the main window, or a session-end quit. The program must end every time it is told to, whatever windows are up.

Today shutdownAndQuit() runs runShutdown() and then calls QCoreApplication::quit(). That quit goes through the toolkit's own handling, which asks every top-level window whether it may close and gives up when one refuses. The sky-condition window refuses, because it hides itself instead of closing, so the loop never ends. quitRequested() has the same weakness: when no enquiry is busy, it runs the shutdown and returns false, which lets the toolkit's window-by-window close go ahead. I could make the sky window accept the close, but then the operator's close button would end it instead of hiding it. So I would rather end the program's own loop directly, through runProgramLoop() and endProgramLoop(). endProgramLoop() exits only when that loop is running, so a test that drives the window in its own loops does not make every later loop return at once.

quitRequested() then always takes the request over: it calls shutdownAndQuit() and returns true, and that path waits for a busy enquiry. The aboutToQuit hook can no longer reuse onQuit, because that would start a second shutdown. EndRequests therefore gets a separate reaction, which runs only runShutdown() when the loop ends some other way. Every caller of the constructor must pass this reaction, including the terminal test. A test should open the sky window, with and without the message and status windows. It should then end the program by Exit, by SIGTERM, and by close plus Yes, repeat each several times, and check that the loop returns 0 under a watchdog.